A gauge frame makes many module calls in a row: stdcall callbacks, each taking one 32-bit argument and returning a double. With the emulated CPU, each of these is a separate entry into the engine, and that cost adds up across every element of every frame. The CPU should be able to run a whole frame's worth of such calls in one entry. The host's own work between two calls must still happen in its place, and results must arrive in order. A fault must still name the call it happened in and end the sequence. An exception from the host's work must come through unchanged. Afterwards the CPU must go on working normally.

Today every host call goes through `run`. It places the return address and arguments on the stack and writes the entry record into the frame. It then starts the engine from `callEntry_` and stops when the return sequence jumps to `returnMagic_`. After that it reads EAX, ESP and ST0 back in one read, checks the stack against the stdcall or cdecl expectation, and throws `ModuleFault` naming `what`. The cost we pay per call is the engine start itself. The `returnMagic_` comment already notes that Unicorn translates the block at the stop address anew on each start. A frame of dozens of double-returning callbacks pays that cost dozens of times.

My plan is to keep the engine running across calls. I add a return kind, `ReturnDoubleToNext`. Like the double-returning reset kind, it stores ST0 and puts the FPU back as new. Instead of jumping to `returnMagic_`, it jumps to a new stub, `sequenceNext_`. That stub's code is an indirect `jmp [frame.next]` padded with `hlt` bytes to 16. Its hook, `nextInSequence`, runs on the host side. It reads back the results, checks the stack, and calls the host's `next` with the double. Then it either places the next call and points FrameNext at `callEntry_`, or points FrameNext at `returnMagic_` so the run ends normally. This needs one more frame slot, `FrameNext` at 32, and the frame grows to 36.

To share logic with `run`, I split it into `place` (stack and frame setup, returning a `Placed` record), `enter` (the engine run and fault collection), `back`, `stackFault` and `throwFault`. `run` then becomes a composition of those pieces, with the same behaviour as before. One detail: `blocksThisCall_` is saved in `run` and restored after `enter`. `place` resets it to zero for each sequenced call, so the per-call block budget probably still applies per call. I'll double-check that the block limit hook reads it that way.

The error cases are the real work. A stack imbalance found in the stub must end the run and be reported against the call that just ended. So I write `returnMagic_` into FrameNext and call `fail`, and `enter` then returns the pending fault. Because `sequence_.current` still names that call, `throwFault(ended.current, …)` gets the name right. The same holds for a memory fault inside call 2. An exception from `next` cannot propagate through the Unicorn hook. I capture it as an `exception_ptr`, stop the engine, and rethrow it after `enter` returns. In that case the last call already passed through the FPU reset, so `fpuAsNew_` stays true. After any ending I clear `sequence_` and reset `blocksThisCall_`, so the next plain call or sequence starts clean.

Nesting needs care. If `callSequence` is reached from inside a stub (depth_ > 0), or while another sequence is running, FrameNext and `sequence_` are already in use. In that case I fall back to one `call` at a time, which behaves like the base `ModuleRunner::callDoubles`. Calls made from top level use the shared `CallStackTop` constant, which `call` now uses too.

The test should run three calls where the first and third echo their argument via `fild` and `ret 4`, and vary the second. With an echo everywhere, three results arrive in order and no error is raised. With a plain `ret` that keeps its arguments, the fault mentions "in call 2 (called at" and only one result is received. With a crash writing to 0x10, the fault gives the bad-access message and names call 2. When the host throws after the first result, its own error comes through. After each case, a single call and a fresh sequence must still work.